The command-line receiver can already record samples as a SigMF recording. It writes the data file and a metadata file that records the sample format, the rate, the frequency, the hardware, the receiver settings and where each MODCOD was decoded. The GUI's samples recording always writes a bare file, so a capture made from the main window carries no description. When the user picks a samples recording named NAME.sigmf-data or NAME.sigmf-meta, the window should write the samples and a matching description beside them once recording stops. Any other name should stay a plain raw file with no metadata.

At present, when the user picks a file, slot_rec_file_chosen hands the name straight to outputs.recording().open(), and closeRecording only closes the file. The MODCOD bookkeeping lives inside runReceiver in the CLI. A mutex, an annotation vector and the last PLS code sit beside its frame-result lambda, and the SigmfDescription is built inline at exit. The GUI cannot reuse any of that, so copying it into MainWindow would give two copies to keep in step.

I will move the bookkeeping into a small SigmfRecordingNotes class with frameDecoded, clear and describe methods, and both front ends will use it. The window will check isSigmfPath on the chosen name, but only for RecordType::Samples. It will then open the sigmfDataPath form, so picking the .sigmf-meta name still records to .sigmf-data. It will remember that path and clear the notes on each new recording. A frame-result observer on the receiver chain feeds decoded frames (result >= 0) at bytesWritten()/4. The frame-result callback can run on any thread, so the notes keep their lock. writeSigmfDescription runs after closing in closeRecording and in the destructor. It takes the hardware name from the device and the frequency only when getMaxFrequency() > 0, then clears the path so a later raw recording writes nothing. Failures go to the log.

The test should record Samples to s.sigmf-meta and stop via btn_rec. It should check that the meta file holds ci16_le, a sample_rate of 2000000.0, recorder "tavirel" and hw "TCP Input Device", and that s.sigmf-data exists. A following raw.iq recording must leave no raw.sigmf-meta and no raw.iq.sigmf-meta. I will include TestSupport for readFile and QFileInfo for the existence checks.